The voltage-drop window's result labels are still called Label5 through Label8. Those numbers say nothing about what each label shows, so the code and tests that refer to them are hard to read. Give them descriptive names so readers can see which is the aluminium caption, which is the copper unit, and so on.

In TbbVoltDrop, four QLabel pointers, Label5 to Label8, hold the caption and unit labels of the two result rows. Label5 and Label7 belong to the aluminium voltage drop, and Label6 and Label8 to the copper one. addFieldRow's into() call fills them, and the test reads them by those names. Nothing in the name tells you which row or role a label has, and the bar inputs are apparently being renamed the same way (widthCaption, overloadWarning). I am renaming these to aluminiumCaption, copperCaption, aluminiumUnit and copperUnit.

I only rename the C++ members. The objectName strings passed to addFieldRow stay "Label5" through "Label8", so anything that looks labels up by object name still works. makeControls has to bind the new members in its into() calls. The test's verifyFieldLooks entries and its checks that both unit labels read "Volts" must use the new names. TDissipation and TBBRating get the same treatment. The existing tests are enough: they should still pass with only the names changed.